The tip shown next to the company control links to a help page on a web site. That address may not exist when no site is configured. The tip's "more" link should instead open the matching page of the manual that ships with the program, so help works offline and without a configured site.

The test for the company tip currently expects FLink to equal web::HelpPage("companies") and to end in "/help/companies.html", a path under the web site. Alongside this, web::HelpPage is being changed to point at the locally installed manual. The error window's test also expects HelpPage("errors") to start with "file:///". So the tip keeps asking HelpPage for its link, and only the expected shape of the address changes. Comparing against a fixed absolute path would tie the test to the install location, so I don't do that.

I keep the equality with web::HelpPage("companies") so the tip stays on that single source. On top of it I assert the link starts with "file:///" and ends with "/companies.html". The "/help/" segment may differ in the manual's layout, so I drop it from the check. I stream FLink into the failure message so a mismatch shows the actual address. The other checks stay as they are: the tip is on screen, the hint text, and the tip not overlapping the button.